The page image class lets tests reach straight into its undo history and the history entries' fields. That ties the tests to its internal layout. The tests should observe history, undo position and entry details only through read-only accessors, so the internals can change without breaking them.

In this test, the shape-delete check reads pImage->m_posUndo->nAction directly. The range-erase check asserts pOther->m_history.empty(). Both reach into data members of the image and of its history entry. CSBImage is probably moving those members behind accessors across the test suite. Other tests are switching to History(), UndoPosition(), RedoPosition(), Shapes(), IsReady(), IsSaved(), SetPath() and SetKeptLimit(), and history entries now expose Action() and Shape(). If I leave direct member access here, this file will not compile once the members become private.

The meaning of the assertions must not change. The entry at the undo position after a delete is still compared against HIS_DELETE as an int. The other page's history must still be empty after undo, which shows the erase never spilled onto the second page. Nothing else in the test needs touching. It reads no other members of the image or its history entries; the other test files already use the accessors.